Reading a setting from a bag, and reading a field's sequence number, costs an out-of-line call every time. Templates and lookups by field number do this constantly. The common case, a bag still in its declared catalog shape with an Integer sequence, should cost about as much as an array index.

Today AGProperties::setting is defined out of line. It checks isLive for the catalog row and returns values_[catalogRow]. Otherwise it declares the row again by name (mutable version) or looks the value up by name, falling back to a static undeclared Variant (const version). AGPField::FldSeq is also out of line, and so is properties(). A field-number lookup that walks the fields therefore makes several calls per field. My plan is to put a header-inline check: when side_ is null, the bag is its catalog as declared, so the row is its slot and values_[catalogRow] is the answer. Every other case goes to an out-of-line settingOfChangedBag that keeps the current body.

I am assuming, probably correctly, that a null side_ really means every catalog row is live at its own slot. That needs checking against isLive and side(). The edge case is a bag where a caller deleted a row. It must still redeclare the row, which is why that path stays out of line. In AGPField I inline properties() and split the creation into createProperties. I also inline FldSeq's Integer check and move toInteger into convertedSeq. Tests should cover reading a deleted row, which should come back redeclared, a non-Integer FldSeq converting correctly, and lazy bag creation on first access.